When I use "Optimieren" on a layer in the component editor and choose to save the result as a copy, a second editor opens for the new component. Its sums row still shows the total thickness and R of the original component, not of the optimised one. The figures only become right once the table is filled again some other way. The copy's editor should show correct sums as soon as it opens, because users read the new R value straight from that row. A regression test should also walk through this path the way a user would.

The optimise path goes like this: select a layer row, open the context menu, pick "Optimieren", and fill in the "Schicht optimieren" dialog. Choosing the save-as option opens a new TBauteilWindow, which joins Ansichten.BauteilEditoren and holds its own component. The layer rows in that editor probably reflect the optimised thickness. The sums row at n + 2, with thickness in column 1 and R in column 5, does not. It still shows the original totals. So the copy's table is probably filled, or its totals computed, before the optimised layer is written into the copied component. Another possibility is that the totals come from the original component rather than the copy. I still need to look at the order of these steps in the save-as branch. The fix should be to apply the result to the copy first and then fill its table. Patching the displayed cells directly would only hide the wrong order.

The test should act as a user does. Arming testsupport's ClickInNextPopupMenu before a right click on the row's cell exercises the real menu. A dialog expectation checks the caption, sets the thickness field (item 110) to 0.150, clicks the save-as radio button (item 109) and confirms. The test needs the RadioButton and MenuInput headers. The test first reads the original's sums-row thickness. It then asserts that a second editor exists and that its component is not the original's, so a missing or wrongly reused editor fails clearly.

Checking only that the thickness differs from the old value is too weak, because a partly updated row could pass it. So I also read the copy's thickness and R sums as shown, call SchichtTabelleFuellen on the copy, and require both cells to match the freshly computed ones. Requiring the open editor to equal a full refill is the property that was broken.